The image-entry tests check which variable a key sets, but not when it is set relative to the on-screen confirmation. We want the tests to show that the confirmation reaches the console before the variable is written, so that this ordering cannot regress unnoticed.

The fake SetVariable fills a RECORDED_VARIABLE with name, GUID, attributes and data and pushes it onto Current->Variables. Nothing in it says what the console held at that moment, so KeysChooseTheirVariable cannot tell whether the confirmation was printed before or after the write. I want to capture a snapshot of Current->ConOut into a new ConOutWhenSet member at the moment of each write. A test can then compare that snapshot with the final Fresh.ConOut: if they are equal, all output, confirmation included, came before the write. This is cheaper than a global event log and fits the existing recording struct.

Adding a member does not break aggregate initialisation elsewhere. The Variable helper in the boot-options tests builds RECORDED_VARIABLE from a braced list with four values, so I give it an empty fifth value, {}, for the snapshot, probably to keep missing-initialiser warnings quiet. Any other brace-initialised records still need a look.